When a placed widget sits on the desktop and the user works in some other window, pointing at the widget's shortened place name shows nothing. The whole name only appears as a tooltip once the widget itself is the active window, and a placed widget seldom is. Long names such as a Russian settlement with its oblast get cut off, so the user has no way to read them without clicking the widget first. The whole name should appear after the usual hover delay whether or not the widget is active, and pointing at it must not activate the widget.

The widget already keeps the full place name on the "placeName" text and shows a shortened form when it doesn't fit, so `shownText()` and `text()` differ. The existing locking test checks the tooltip through the `tooltip(window->view(), "placeName")` helper. That helper probably reads the tooltip the widget would offer, not what Qt actually puts on screen. So the existing tests can pass while a real user, hovering a widget that isn't the active window, sees nothing.

The likely cause is Qt's own rule: it suppresses tooltip events for widgets whose top-level window is inactive unless the widget or window opts out, for example with `Qt::WA_AlwaysShowToolTips`. The fix belongs where the widget window or its texts are set up, in another file. Exactly where that attribute sits, and whether it must cover the whole view or only the text, still needs a look. I'd rather keep Qt's own path, where the pointer rests, the wake-up delay passes, and a `QEvent::ToolTip` arrives, than build a hover timer that calls `QToolTip::showText` by hand. A hand-made path would duplicate delay and hide logic and drift from how tooltips behave everywhere else. Activating the widget on hover is also wrong, because it would steal focus from the window the user is typing in.

The locked state matters. Locking hides privacy-sensitive texts, and the place name is one of them, so whatever opens the tooltip path must not leak the whole name while the host is locked. The existing locking test still guards the tooltip content. I should confirm that the redacted text offers no tooltip once the inactive-window gate is gone. A name that fits has nothing to reveal, and I'd expect no change there.

The test has to go through the real pointer. It builds a host with a very long place name from a `source` with the stored record, then asserts the name is actually shortened. Without that, a matching tooltip would prove nothing. It then shows a separate `QWidget`, activates it, and waits until `QApplication::activeWindow()` is that widget and the widget window's `QWindow` is exposed. It asserts the widget window is not active and clears any leftover tooltip. Then it moves the cursor with `QCursor::setPos` to the centre of the name and waits until `QToolTip` is visible with text equal to `name->text()`. If that fails, the message reports what was shown. Finally it checks the widget window is still not active, then hides the tooltip and moves the cursor away so later tests start clean.

The existing `eventually` helper suits short settling, but this test depends on window activation, exposure and Qt's tooltip wake-up delay. On a busy machine those can take a while. So I'm adding a separate `waitFor` that processes events until the condition holds and only gives up after 20 seconds, which only a hang should reach. That keeps the test from flaking on timing without turning a real failure into an endless wait.

Supporting includes are needed: `WidgetText.hpp` to find the text and compare `shownText()` with `text()`, `QCursor` to place the pointer, and `QWindow` for `windowHandle()->isExposed()`. Under an offscreen platform plugin, cursor movement and activation may not behave like a real display. I should check how the test suite runs before relying on it.